Using an API session keeps it alive only in memory. After the server restarts, a session that clients were actively using can look expired, or closer to expiry than it really is. Session use should survive restarts, without the job store's file being written on every request.

Today `useSession` takes the lock, checks that the key exists and that its last use lies within `sessionLifetimeSeconds`, then sets the in-memory time to `now()`. Nothing reaches the `sessions` table. After a restart the store probably reloads whatever `used` value was last written, which can be far older than the real last use. Writing on every call would fix this, but it costs a file write per request and could stall requests whenever another program holds the store's write lock.

My plan is to call `now()` once and use that value both for the check and the update. I write the `used` column only when the time held before this use is more than 3600 seconds old. I run that write outside `lock`, in its own `transaction`, so a busy file never blocks other session checks. I still need to confirm what the `1` passed to `transaction` means. Whatever the write returns, `useSession` should still return true, because the session is valid either way. A test should restart the store after a use that passes that threshold and check that the session is still accepted. It should also check that an expired key is still refused.